When the watch command starts, there is no way to tell when it is actually subscribed to the daemon. A script that starts it and then changes the timer can lose the first events. The command should report once watching is in force, so callers know nothing later can be missed.

Right now Watch on the D-Bus client connects and subscribes to the daemon's signals. It then calls "HasTimer", which makes sure the daemon is running, and only after that watches the daemon's name. Nothing tells the caller when the subscription is live, so runWatch cannot say anything useful at startup. The bus handles our messages in order. That means once the "HasTimer" reply arrives, the match rule for our subscription is already in force, and that reply is the natural point at which to call back. I'm giving the Client interface a separate onReady callback rather than a synthetic Event, so stdout keeps carrying only real events.

The D-Bus client calls onReady only when "HasTimer" succeeds. If it fails, the watch returns that failure and onReady never runs. The socket client needs a matching point: it sends "has" and treats the first "ok" line as the ready signal. An event can arrive before that line, and the socket test should pin that down. AutoClient, FixedClient, and runWatch, which prints the ready message to stderr, all need the new parameter.